A search with any criterion on a large prescription file is slow to show its rows. The engine walks the whole sort index and reads each row where it lies, and a big file no longer fits in its cache. The search should return the same rows, in the same order, much faster. Searches with no criterion should still show their first rows at once.

Today Cmdseek_Click builds the query statement from criteria() and the sort text, and stores it as the scratch query. startFill then opens a GridReader on the database alone, so it probably reads that stored scratch query. With "order by 名称" or "order by 功效", the engine walks the index and fetches rows scattered across the file. For the statement that reads the rows, I want to write the order as "+名称, rowid" (or "+功效, rowid"). The unary plus keeps the index out of the sort, so the engine scans the table once and sorts only the matches. Adding rowid keeps equal effects in the order the index holds them. With no criterion, every row matches and the index walk gives the first rows at once, so in that case the plain statement stays.

The scratch query still stores the system's statement. Only reading changes, so startFill gains a nameOrSql parameter that defaults to kScratchQuery for its other callers. runQuery and the command-line search should read the same way. Tests should check that both statements give the same names in the same order across the sorts and criteria. The hard cases are equal effects, mixed-case Latin names, and Chinese ordering. Tests should also check the query plan to confirm that a table scan replaces the index walk.